The NNTP client trusts the server without limit. A server that sends a line with no end makes the client buffer it forever. A server that goes silent while a command waits leaves the command hanging with no report. Both cases should end the connection the way a broken connection does: the command fails, nothing of it is kept, and the window shows a status text that names the server or says no reply came.

At present, OnReceived hands over only whole lines, so whatever remains unread is the start of a line whose end has not come. Nothing caps that remainder. A long listing also goes through a 4 KB receive buffer, and nothing ends a wait for a reply. I'll put a public kMaxLine, 1 MiB with the line end included, in the header. After each read, if the unread size exceeds it, I fail. The base CClient presumably supplies the reply timeout: I arm it in Connect, SendCommand and EndArticle, and clear it when the state returns to idle, on Abort, and on a 340 reply while the owner supplies the article. That way a reply that keeps coming never times out.

Both failures should act like a transport break, so FailWithStatus calls OnTransportFailure and then sets the status text last. The owner may delete the client inside a report, so I check IsDeletePending before touching it. Tests should pin down three things: an over-long line ends the command with the named-server text; a silent server produces the no-reply text; and a slow but steady reply completes.